In the income and expense entry window, the settlement-account balance line and the "balance is not enough" refusal both come from a plain balance figure. Other windows that move money out of an account (entry correction, pay-back, the entry browser's delete, the loan list's delete) are moving to one shared way of judging whether an account can give a sum and of showing what it holds. This window should follow it, so that it shows and decides the same as they do. Its screen-reader labelling is also incomplete: the two list captions and the balance caption are not tied to the widgets they describe.

Today `showBalance` asks `store::balanceLookup` for an optional `Money`. It keeps the value in `balance_`, with zero when the account is missing, and puts `generalText()` in `lbl7`. `btn1Click` then refuses with "结算账户余额不足！" when `*amount > balance_`. The rule is therefore hard-wired here as "amount must not exceed the raw balance", and the correction, pay-back, browser and loan windows each repeat their own copy of it. I want one judgement and one display text, so I'll switch to `store::accountStanding`. I keep the result in `standing_`, fill `lbl7` from `store::standingText`, and gate the save with `store::mayGive(standing_, *amount)`. Changing only the comparison here would leave the windows disagreeing as soon as the shared rule differs from a plain balance check. The member type also has to change in the header, from `balance_` to `standing_`.

The edge cases have to carry over. A missing account must still show nothing and cover nothing. The default `AccountStanding{}` therefore has to refuse any positive amount, the way zero did before; amounts of zero or less are already turned away earlier with `amountRefusal`. The boundary must stay where it is: an amount exactly equal to the balance is accepted today, and the correction window's old `balance_ - given < Money()` agrees. I need to check that `mayGive` treats equality as allowed.

For accessibility, I set `lst1` and `lst2` as buddies of `lbl2` and `lbl3`, and `lbl7` as buddy of `lbl8`, the same way the correction window does. Tests should pin down three things: an amount equal to the balance saves, one fen more is refused, and an unknown account refuses any positive amount. For an ordinary account the balance label should probably still show the same figure as before.